Two problems in the guide graph. On the strip chart, the time axis stops at 0, so the newest Dec correction bar, which is drawn slightly after its cycle, is cut off or hidden at the right edge. It should stay fully visible, and the minimum-correction guide lines should run across the same width. On the drift chart, the 1″ and 2″ rings should be round, but they often show as ellipses until something forces a redraw, because RA and Dec do not get equal scales. Also, the graph area's minimum size should be a little taller and a little narrower.

Today `refreshStrip` sets the time axis to run from -span to 0 and draws the minCorrection lines over the same span. The strip data places RA bars a little before each cycle's time and Dec bars a little after, so that both stay visible. For the newest cycle at t = 0, that puts its Dec bar at a positive time, outside the axis range, so it is clipped. The offset is computed in `stripSeries` as kBarOffset times the mean spacing between the cycles shown. The chart code has no access to that value, so I need `stripSeries` to report it. I'm adding a `barOffset` field to `StripSeries`, set to that same offset. The strip chart then ends its time axis at twice that offset rather than at 0. That leaves room past the newest Dec bar at +barOffset instead of placing it on the edge. The two minimum-correction lines need to end there too, so they span the whole plot. When only one cycle is shown the offset is 0, and the axis falls back to ending at 0 as it does now.

The drift chart has a different cause. `refreshDrift` reads `driftChart_->plotArea()` to work out the width-to-height ratio and widen the RA range to match. But the plot area is only valid once the chart has been laid out. On the first refresh, or while the drift page is hidden, the area is stale or empty, and the rings come out squashed. Calling refresh again later would only patch over this. Instead I'm moving the range calculation into a member, `fitDriftRanges`, that takes the plot area, and connecting it to `QChart::plotAreaChanged`. Every real layout change then recomputes the ranges. `refreshDrift` still calls it with the current area, so scale changes take effect at once. If the height is 0, the aspect falls back to 1, as before. One thing to watch is that changing the axis ranges can change tick-label widths and so the plot area again. I expect this to settle quickly, but it is worth checking that it does not keep bouncing.

The header needs the new declaration. The `StripSeries` struct needs the new field with a comment saying where the newest Dec bar lies. The minimum size of the page stack moves from 500×240 to 480×260. The `fillRuns` signature is only rewrapped. A couple of comment alignments in the header and struct are tidied as well.

For tests, `stripSeries` should report a `barOffset` equal to the offset it applies to the bars. It should be 0 when at most one cycle is shown, and the newest Dec pulse should sit at +barOffset. On the chart side, after a refresh the time axis maximum should equal 2 × barOffset. For the drift chart, after resizing the view, the ratio of the X range to the Y range should match the plot area's width-to-height ratio, without any explicit refresh call.